Every wrapped class that accepts "an instance or an object carrying one" arguments has its own hand-written extractor. Each one repeats the carrier attribute name (`_env`, `_v`, `_expr`, `_b`, ...), the "Expected (Py)..." message and a small lambda saying what to copy out. Some classes also have a second near-duplicate for comparisons that returns nothing on mismatch. These copies can drift apart from each other and from the class's own description. I want the attribute, the message and the extracted value to come from one per-class definition. The behaviour Python users see must stay exactly as it is.

Today `find_with_fallback<T>` takes the attribute name as a parameter. `extract_with_fallback<T>` takes the attribute, the expected-message string and a copy callable, so each caller such as `extract_expr_arg`, `extract_bounds_arg`, `extract_var_arg` or `extract_env_arg` spells out all three. Classes that need a non-raising form for `__eq__` or operators, like `try_env_arg`, write it separately. `try_operand` also repeats `"_expr"` and `"_v"` literally. The class table already describes each class, so these strings are a second copy of information it should hold.

My plan is to make the class table the source of truth. `info_of<T>()` supplies `carrier` and `expected`, and each wrapped struct exposes `arg_value()` returning what an argument holds: `env` for PyEnvironment, `var` for PyVariable, and probably the shared content for expressions and bounds. A `decay_t` alias of that return type gives the value type, so a `const&` accessor still yields a copy or share taken under the borrow. I could keep passing a lambda per call site, but then the copy rule stays scattered. A member function keeps it next to the field. `find_with_fallback` drops its attribute parameter and gains a `static_assert` that the carrier is non-null, so a class with no wrapped arguments fails at compile time instead of calling `PyObject_GetAttrString` with a null name. Alongside `extract_arg<T>`, I add `try_arg<T>` returning `std::optional`, which replaces the ad-hoc try variants.

Edge cases need to stay as they are. A direct instance still wins before any attribute lookup. A failed attribute lookup still clears the Python error. The carried object is only one level deep. An instance exclusively borrowed at lookup time still counts as not fitting, so `try_arg` returns nullopt and `extract_arg` raises TypeError with no cause. Both hold a `SharedBorrow` only while calling `arg_value()`.

Every caller of the removed per-class helpers has to move over. That covers `extract_operand`'s union-failure path, `try_operand`, the bounds `__eq__`, and headers that declared `extract_env_arg`, `try_env_arg` and `extract_var_arg`. Each class needs `CLASS` and `arg_value()`, and its table entry needs the exact carrier and message it had before. Tests should check, for each class, that a direct instance, a carrier object and a subclass are accepted. They should check that a wrong object raises TypeError with the same "Expected (Py)..." text and no `__cause__`. They should also check that equality against a non-fitting or exclusively borrowed object yields NotImplemented.